Streaming a photo and stretching it allocates a ring buffer of source rows that is then filled in. On a virtual machine, touching that fresh memory traps once per 4 KB page, and that costs a large share of the fill time. The buffer should be ready without those per-page faults.

In StreamAndStretch, the ring buffer `bits` is a fresh `new TColor32[ring * width]`, and job.ReadSourceFromRing writes into it right away. Each first touch of a 4 KB page faults separately. The header comment puts that at about 10 us per page on a VM, roughly 20 ms for a screen-sized buffer. NewPixels already requests huge pages with MADV_HUGEPAGE. That logic is now moving into a shared PrepareFreshMemory, which also populates the range for writing in a single call. Calling it here, between allocation and ReadSourceFromRing, lets this buffer get the same treatment.

The advice has to come before the first touch, because pages already faulted in gain nothing from it. Both madvise calls are only hints, so an unsupported kernel leaves the memory as it was, and an error does not matter. The ring can be smaller than 2 MB, and then only the populate step applies. A test should confirm that the stretched output is unchanged.